When I click somewhere inside the main window's log view, new log messages get inserted at the place I clicked, not at the end. Records end up scattered through older output, so the log reads out of order. New records should always be appended at the bottom, wherever the user last clicked.

Today both print and print_line on the main window log first write the text through File_text_output. Then, if view_ is still alive, they call insertHtml on the QTextBrowser. insertHtml puts text at the browser's current cursor. A click inside the view moves that cursor, so each later record lands wherever the user clicked. The file side is probably unaffected. Only the on-screen view is wrong.

I'll move the view handling into one private helper, show, and declare it in the class. It returns early when view_ is null, which keeps the existing guard for a destroyed browser. Otherwise it moves the cursor to QTextCursor::End before inserting the HTML. Calling moveCursor right before each insertion is simpler than trying to stop the user from moving the cursor. One helper means print and print_line cannot drift apart. A test should click or set the cursor to the middle of existing content, print one record, and check that it appears after everything already in the view.